When the program is started from a folder on a mount that the drive list leaves out, such as a RAM disk, the browser should still open at that working folder. It should show it under the listed drive that contains it, so users land where they launched from and not somewhere else.

The start-up drive and folder come from the working directory. The case that probably breaks is a working directory on a mount the drive list leaves out: here a RAM disk at a temp path, with "/" listed as a fixed drive. The likely failure is that the browser cannot match the folder to a listed drive and falls back elsewhere, or that it adds a drive entry for the mount. What I want is that the listed drive holding the folder is chosen, "/" in this case, and that the folder and file lists still open at the exact working path. I need to look at how Main's start-up resolves the drive from the working folder. The fix is probably to pick the listed drive whose root is the longest prefix of the path, ignoring RAM entries the list omits, rather than simply requiring an exact mount match.

The test should pin down three things. DriveList keeps exactly one entry, so the left-out mount is not added. drive() is "/". DirList and FileList both report the working path. For the path, I read current_path back after changing into the folder, because a temp directory can sit behind a symlink. The test also restores the previous working directory right after Main is built, so other tests are not affected.